Result and settings structs across the installer code still use Hungarian-style field names such as bOk, strError, strReason, strInstallerFolder and bDebug. The rest of the code base uses plain names. Readers and callers therefore meet two conventions, and the same idea of a failure reason appears as strError in one place and strReason in another. I want these fields to have plain, consistent names, with the reason text always called the same thing. Behaviour must not change, and the file-copy tests should keep checking exactly what they check today.

FileCopyResult holds a flag, bOk, and a string, strError, which carries the system's reason and names the file when a copy fails. The file-copy tests read both directly. One test asserts success and prints strError on failure. Another checks that a copy onto a folder is refused and that the reason contains "to/folder". A third checks that links, folders, missing sources and missing target folders are all refused. Neighbouring structs carry the same kind of data under different prefixed names: FileWriteResult uses strReason, LaunchResult uses strError, and InstallSettings, RemovalResult and ShortcutRequest use b, n and str prefixes. The problem is naming, not behaviour, so nothing about what CopyFileReplacing does or reports should move.

I am renaming the fields to ok and message, and using message as the single name for the reason text in each result type I touch. That puts the copy, write and launch results on one word. I am not adding an accessor or keeping old aliases. A rename with no compatibility shim makes the compiler find every stale use, which matters because these structs are read from installer code, removal code and several test files. Alias members would let the old names survive indefinitely. I am keeping the struct layout and default values as they are, with ok defaulting to false, so zero-initialised results still mean failure.

Other code has to follow. Installation reads the renamed InstallSettings fields and the write result's message. The hand-over to the registered uninstaller reads the launch result's message. The removal and shortcut tests read the renamed RemovalResult and ShortcutRequest fields. LaunchResult's bStarted flag still carries its prefix, and other structs may too, so I need to grep for remaining b, str and n prefixed members and decide whether they belong in this pass. I will not assume that every one is covered. Any platform-specific implementations of CopyFileReplacing that fill the result also need a look, because they probably set the old names.

The tests are worth keeping exactly as strong as before. The copy test must still show that bytes and permission bits are copied and set-id bits are not. It must show that a link at the target is replaced without touching the file it pointed to. A folder target must be refused, with a message naming the path, and no temporary file may be left behind. Non-regular or missing sources must fail and leave the target folder empty. The only edit in the copy tests is the field names, so if they pass, the behaviour is unchanged.